When a syntax file contains a NUL byte (for example a binary file given as syntax, or a broken save), the tokenizer does not report it clearly. Any message that quotes the NUL gets cut off at it. The command holding the NUL should fail with a clear error at the NUL's line and column, telling the user to save the file as plain text. Later commands should still run.

Today the lexer's main loop falls through to the punctuation case for any byte it does not otherwise recognise, so a NUL probably becomes a one-character Punct token. Inside a quoted string it is probably kept as part of the string's text. Either way it later ends up inside quoted diagnostics and cuts them short. I will stop at the NUL in both places and set command.error to a message in the file's usual "source, line N, column M" form. The message names the byte as \x00 and never contains a raw NUL. In the main loop I then skip to the terminator, so the next command lexes cleanly. In the string reader I return false. I still need to check that the caller then skips to the terminator in that path as well. When the command has no name yet, I give the name the NUL's position so the error still has a place.

The test should pin down both cases. A bare NUL keeps the tokens before it and reports column 11. A NUL inside a string drops the string and reports column 12, the NUL's own column rather than the quote's. In both cases the following CODEBOOK c still comes out intact.